The MSP430 BSL target carries its own copies of code that several protocol simulators repeat. These are a printf-style text formatter, the "is the line modelled" timing test, the erase-time fallback, hand-written parsers for hex-byte options and the stuck-bit option, and the boilerplate that builds the protocol entry. Each copy can drift from the others, and fixing one does not fix the rest. I want this target to use the project's common versions. Its behaviour must stay the same: the same options, help text, parse rules, timings and stuck-bit effect.

Today the file has its own Format helper with a 256-byte buffer. It has a private Timed check that is true when lineModel is 1, or when lineModel is -1 and a baud rate is set. EraseTime picks eraseTimeMs if that is nonzero, otherwise kEraseMs when timed, otherwise 0. The data-block delay rounds words times kWordProgramUs up to milliseconds when timed. The option table is three lambdas that cast through a Bsl helper. Two of them parse hex bytes with a fixed count (4 for --bsl-version, kPasswordBytes for --vectors). The third splits ADDR:BIT and limits the bit to 7. The entry is built with two more lambdas for the settings and the target. The modbus and lpc_iap targets repeat the same Format and Timed pattern nearly word for word, so this is shared code copied around, not something specific to the BSL.

I want to drop the local copies and lean on shared pieces. Format comes from text.hpp. The timing test becomes t.Options().LineModelled(), and the erase fallback becomes t.Options().EraseMs(kEraseMs). The option rows come from option_rows.hpp: a hex-bytes row templated on the member pointer and the required count, and a stuck-bit row. ProtocolEntryFor<Msp430BslSettings, Msp430BslTarget> builds the entry, which removes the casting lambdas and the Bsl helper. I prefer member-pointer templates to keeping per-file lambdas. The lambdas are where the static_cast to the concrete settings type lives, and that is easy to get wrong when a file is copied for a new protocol.

The stuck bit now becomes one StuckBit value, not a separate optional address plus a bit. The write path calls stuckBit.Programmed(a, old, programmed). That call has to keep the old semantics: at the stuck address, the chosen bit keeps its old value and every other bit takes the programmed value. Elsewhere, the programmed byte passes through untouched. Check still rejects an address outside info or main flash with the same message, now reading stuckBit.address. The weak-cell comment stays, because the BSL's write check still passes while later reads see the fault.

There are edge cases I need to confirm in the shared code, not assume. EraseMs and LineModelled must match the old expressions exactly, including eraseTimeMs overriding even when the line is not modelled. The shared Format's buffer size may differ from the 256 here. The data-block note is short, so it should still fit, but I should look. The stuck-bit row takes kMainStart, probably so its "what" message can show an example flash address as the old "0x4400:3" did, and that message may change slightly. The hex-bytes row must reject a wrong byte count just as the size checks did. --vectors must still leave the vectors empty, meaning erased, when the option is not given.

Nothing else in this file should move. The 8E1 framing, the key list and the description strings stay as they are. <cstdio> can go because nothing here calls snprintf any more. The lpc_iap, modbus and mic_extmem targets go through the same cleanup, so the shared headers must cover their needs too. That includes hex-byte rows without a fixed count.

Tests should pin down a few things. --bsl-version accepts exactly four bytes and rejects three or five. --vectors needs exactly 32 bytes. --stuck-bit rejects a bit above 7, a missing colon, and an address outside flash such as one in RAM. A write over the stuck address reads back with that one bit still at its old value. With the line model off and no erase time given, erase and programming reply with no delay. Setting the erase time overrides both cases. The help output for all three options should match what it printed before.